The plot list window needs two more options next to "Fase" and "Atraso de grupo". "Fase contínua" should draw the phase without the 360° jumps. "Legenda" should show or hide the legend of the curves. Both should follow the same keyboard path as the other controls.

Several smaller faults should go at the same time. The "Frequências em escala logarítmica" caption is cut off. Pressing Enter in a range box does nothing. Enlarging the window leaves the list its original size. Switching to Hz or to a logarithmic scale should make the plot recompute its points rather than reuse the old grid.

Today TForm4 builds its nine range edit boxes with nine hand-written pairs of addLabel and addEditBox calls. Each pair has its own top coordinate, 24 pixels apart starting at 48, and each label sits 8 pixels lower than its box. editBox() then maps PlotEditBox back to a member through a switch. Phase and group delay are two fixed check boxes, CBfase and CBtg, read through phase() and groupDelay(). The console parser keeps its own copy of the option-to-box mapping. Every list of these controls is duplicated, so adding anything means touching each copy and hoping they agree.

The interface now describes each edit box with a spec (object name, label name, caption, initial text, console option). It replaces phase() and groupDelay() with shows(PlotQuantity), backed by a PlotQuantities table whose entries may carry a check-box spec. I want the form to consume those tables instead of repeating them. I will loop over PlotEditBoxes, placing row i at EditTop plus EditRowHeight times i, with the label 8 pixels below. I will keep the boxes and labels in editBoxes_ and editLabels_, so editBox() becomes an index. The named members Ewmin…Esegmentos and Label1…Label9 stay, because tests and other code address them by name. Label3/Label4 and Label5/Label6 keep their crossed assignment, max and min respectively, exactly as before. The quantity check boxes come from the table at row 320, with left and width taken from the spec. shows() returns true for a quantity without a box, which matches isShown in the header.

I add CBfasecontinua, unchecked by default, and CBlegenda, checked by default, below the row at 488. Both are exposed through continuousPhase() and legend() overrides. CBlog widens to 240 because its caption does not fit. The test will assert that each box's sizeHint fits its geometry and that its right edge stays inside the window. It also expects CBtg at width 148, so that width probably needs to come from its spec.

The tab order can no longer be a fixed array. The test expects the ranges first, then CBhz, CBlog and CBgrade, then Esegmentos, then the quantity boxes, and finally the two new boxes. So I build a vector that skips Esegmentos in the range loop and appends it after the axis boxes. For Enter, each edit box's returnPressed clicks Button2, which goes through the same program.command path as a mouse click.

All check boxes, including the new ones, still ask form5 to repaint on toggle. CBhz and CBlog additionally call plotter().markCurvesStale(). The computed table holds points on one axis grid, so a change of unit or scale must recompute rather than only redraw. That method probably needs adding on the plotter side.

For resizing I record laidOutSize_ and every direct child except Memo1 at construction time, after centreWindow. In resizeEvent, Memo1 grows by the width and height gained, and the recorded controls shift right by the width gained. Growth is clamped at zero so a smaller window never pushes the controls over the list. I skip top-level children, since the open dialog is owned by the form. I also guard against an empty laidOutSize_, because a resize may arrive before construction finishes.

Tests should cover several things. Both new boxes need their names, captions, geometry and defaults checked. The full tab order must match. Enter in a range box should plot. Toggling Hz or log should recompute the curves. Enlarging the window should widen the list and keep the right column aligned.